Each time a team's depth chart is filled, the per-team answers (chosen players, counts by position, healthy roster, spare orders) are worked out again from nothing. After injuries, the two teams of a game take turns refilling, so the same work repeats. Those answers should carry over to the team's next fill while they still hold. An answer must never outlive the scores it was ordered by: not into a new season, where backs are valued less from 1996 on, and not into the off-season, whose injury horizon the scores read.

Today one set of statics holds the open team's answers: the cached players, the counts, the uninjured lists, the healthy roster, the spare orders and the unscored lists. Empty_Position_Player_Cache clears all of them on every fill and renews the score rows from the kept scores. The scores themselves are already kept across fills, keyed by the player's version, the season and the injury horizon. I want the answers kept the same way. I will hold a team's answers in their own record, with one slot for each of the two teams of a game. That record also stores the players and roster versions at the start of the last fill, the year, the horizon, and whether every score read was kept. A new fill takes the answers over only if the rest of those still match, even if some of its players' records changed since. If a score was worked out with a draw, the answers are not carried, so the next fill redraws as it would with nothing kept. A write to a team's red-zone mark during a drive probably should not count as a team edit, or nothing would ever carry.

The test has to pin down the two ways the scores go stale without any player record changing. It runs SetUp afresh for each case. It sets season 0 with a first year of 1995, so that season 1 is 1996. It scores every healthy slot at RB so that a spare order exists, and asserts that the order is there. Then it closes the cache, applies the change (a new season, or the off-season week), reopens the cache and expects the RB spare order to be empty. The kept-table consistency check also needs an entry for these answers.